Sending SIGTERM or SIGINT to the game, for example with Ctrl+C in the terminal or from a session manager, kills it outright. The normal shutdown that runs when the window is closed never happens, so the lists and the OpenGL context are not released in order. Both signals should end the game exactly as closing its window does, with exit status 0. If start-up has failed and its error message is on screen, a signal should instead dismiss that message, and the program should leave through the failure path with its non-zero status.

Right now `main` checks the display with xcb, builds the `QApplication` and `kestrune::Form1`, calls `Form_Load`, shows the window centred, and enters `app.exec()`. No signal disposition is set, so SIGTERM and SIGINT take their default action and end the process at once. The window's close handling, where the lists and the context are released on the user-interface thread, is skipped.

The simplest idea is to call `form.close()` or `QCoreApplication::quit()` from a handler, but neither is async-signal-safe, and `quit()` would also go around the close path. So the handler will do one thing only: write the signal number as a byte into one end of a non-blocking, close-on-exec `socketpair`, saving and restoring `errno` around the write. A `QSocketNotifier` on the other end turns that byte into an ordinary event, and the event calls `form.close()`. If the socket is full, a shutdown is already queued, so a failed write can be ignored. I use `SA_RESTART` so that interrupted system calls elsewhere carry on. I install the handler after the display check but before `QApplication` is built, so a signal that arrives during construction waits in the socket. If installation fails, I report it with `perror` and exit with failure.

The tricky part is `Form_Load`. When start-up fails it probably shows a modal message box, which runs its own event loop before the game proper has started, so the notifier can fire inside it. I track a `started` flag. Before start-up ends, if there is no modal `QDialog`, I disable the notifier and leave the byte unread. Re-enabling the notifier after `Form_Load` should fire it again, because the data is still pending. If a failure box is open, I call `reject()` on it, and the failure path continues with its own status. I still need to confirm that `Form_Load`'s failure path really exits non-zero after the box closes. Once the game has started, a signal calls `form.close()` even while some message box is modal. In every handled case I drain the socket first, so a burst of signals turns into a single shutdown.

Nothing else in the project should need to change. Still, `Form1`'s close handling needs a look to confirm it is the path that releases everything.

Tests should cover these cases. SIGTERM and SIGINT during play should each exit with status 0 after the normal close. A signal while the start-up failure message is shown should dismiss it and give a non-zero exit. A signal sent before the event loop starts should still shut the game down cleanly. Several signals sent quickly should cause only one close.